The configuration dialog handles the communication type as the combo box's display text. It reads it back with currentText and selects it with setCurrentText. Elsewhere the type, in settings, call summaries and the simulation command line, is now a proper enumeration. The dialog should deal in that typed value, so the type no longer depends on label wording matching between pieces.

Today FrmConfig::FillCommunicationTypes adds the strings from CommunicationTypes straight into CboCommunication. It then picks the default by text, falling back to Types::FaitesUneSelection when ValidateDefaultSelection fails. FillNumbers and values() both read currentText(). Now that Settings::TypeDefaut and ConfigGeneraleValues::typeCommunication are CommunicationType values, that text round-trip no longer fits.

Looking each label back up through TypeOfText is one way to fix it. I'd rather keep the list of offered types in a QVector member, in combo order. The combo shows each type through TypeText, and a small typeChoisi() helper maps currentIndex back into that vector. The edge case is an index of -1, from an empty combo or a default that is not offered; typeChoisi then returns FaitesUneSelection. The type must be set before the number, because choosing the type refills the numbers. The header needs QVector and the two new declarations. Tests should check that values() reports the enum and that an unoffered default yields FaitesUneSelection.